The GUI tests and the screenshot tool install only "qtbase_ru", each in its own way, while the program also loads "qt_ru". Tests can therefore see Qt's standard buttons and dialogs in a different language than users do. The program and every harness should install Qt's Russian translations identically.

Today main has a file-local LoadTranslations that walks "qtbase_ru" and "qt_ru" in Qt's TranslationsPath. It parents each QTranslator to the app, installs it when load succeeds and deletes it otherwise. Each GUI test class keeps a QTranslator member and loads only "qtbase_ru" in initTestCase. The screenshot-style main keeps a local translator with the same single file. So the harnesses drift from the program, and any text that comes from qt_ru would differ between a user's run and a test run.

I'll move the program's loop into the ui library next to TMessageBoxes, declared in UiContext.h. It takes a QObject& so the tests can pass *QCoreApplication::instance() and main can pass its QApplication, and it uses QCoreApplication::installTranslator. The app owns the translators, so the test members and their includes go away. A missing file is skipped quietly, as before. The existing tests that check Russian button text should keep passing unchanged.